The thin-carton search tests, and others that run the edit-time and G7 searches without a time limit, are flaky on loaded machines. Without a caller's budget these searches give themselves about a second, so under load they can give up and answer differently. Tests that pin an answer should not depend on machine load. The check that the search's own budget ends with the call should stay, but as its own test with a load-independent outcome.

Right now PlansHoldEveryRequestInsideTheSpace calls thinCartonSearch with no budget set by the caller. The search then makes its own budget of about a second and ends it on return, which the test checks with EXPECT_EQ(activeTimeBudget(), nullptr). The test also expects non-empty plans, at most thinCartonBeam(3) of them, with every request count met and no overlaps. On a busy machine that second can run out, and the plan assertions then fail for reasons that have nothing to do with the code. So I hold a vuzi_test::LimitNoLoadReaches guard from just before the search to the end of the test. It appears to install a budget far beyond any realistic load. The other search tests get the same guard, and the G7 requests get a matching time_limit_ms.

With that guard active, the search no longer makes its own budget here, so the nullptr check no longer tests anything in this test. I move it into a new test, WithoutABudgetItsOwnEndsWithTheCall. It first asserts that no budget is active, then runs a trivial search of five 100-cubes in a 1000-cube space and discards the result. Whether that result is complete may depend on load, so only the end of the budget is pinned: after the call, activeTimeBudget() must be nullptr again. The existing ShortBudget test still covers the case where the caller supplies a budget.